Saving a settings file through the INI reader rewrites every line end as LF. A Windows file with CR LF comes back with mixed or changed line ends, and rewriting a key's existing value still reformats the file. Lines the program did not touch should come back byte for byte, and added lines should match the file's style.

Today the constructor strips the '\r' before each '\n' and throws the line end away. Text() then writes every line back with a single LF, and a missing final line end gains one. A write that replaces a key also reformats that line, even when the value is the same. I could store one file-wide flag for CR LF, but that cannot reproduce a file whose lines mix CR LF and LF, or one whose last line has no end. So I give each Line its own ending ("\n", "\r\n" or "") and have Text() emit it unchanged.

Lines a write adds take the first line's ending, or LF in an empty file. I route every insertion through one helper. It also gives the previous line an ending when that line had none, so "x=1" at the end of the file does not run into the new line. A replaced key keeps its old ending. Write returns early when Read already yields the value, which leaves the line's spacing, quotes and comment alone. With Text() now an exact round trip, I also merge runs of blank and comment lines into one entry, so a file of empty lines does not cost one entry per line. Because of that merge, the blank-before-new-section check has to look only at the part of the last entry after its final '\n'. Tests should cover a CR LF file where one key is replaced and another added, a same-value write that returns the exact input, adding a section to a CR LF file with no final line end, and a fuzz check that Text() equals the input.